Two fuzz targets, the hex loader and the batch runner, each carry their own copy of the code that makes a scratch file. It prefers tmpfs and falls back to /tmp. Having it in one shared place would keep both targets behaving alike and let future targets reuse it.

Today the hex fuzzer's Loader constructor and the batch fuzzer's file-local ScratchFile both do the same thing. They run mkstemp on a /dev/shm template, retry with a /tmp template if that fails, abort if both fail, close the descriptor and keep the name. The only difference is the "hex" or "batch" tag in the name. I'll move this into the shared fuzz header as an inline function that takes the tag, so it needs unistd.h, cstdio, cstdlib and string. I'll give it a 64-byte buffer and build each template with snprintf rather than sizing a char array from a literal. That way the /tmp template, which is shorter, still fits, and the tag can vary.

Both callers then use the shared function. Loader initialises path from it, and the batch target's static program string calls it with "batch". The file stays a regular empty file, and deleting it is still the caller's job. Loader still unlinks it in its destructor. The batch fuzzer also needs one more fix. Its program-independent expect for case 6 checked a prg listing row, but a listing row marks where the program stopped with "break", so that truth depends on the program. I'll swap it for an RP check. For testing, both fuzzers should still create and rewrite their scratch file, and case 6 should give the expected pass or fail whatever program is loaded.